The `installa` method is only a stub today: every call fails with an internal error, so a client has no way to start an installation. It should accept an installation plan, check it against what the system actually offers (language, keyboard, timezone, disk, hardware) and reply with specific parameter error codes when something is wrong. When the plan is valid, it should mark the installation as in progress and run it in the background. A second request while one is running should get a "busy" answer right away instead of waiting.

Right now `installa` ignores both the state and the parameters and returns `ErroreMetodo::interno()`. There is nothing to fix in the stub itself. It just has to become the entry point that validates a plan and starts the job. The building blocks probably already exist elsewhere: `piano_da_valore`, `verifica_hostname`, `verifica_password`, `info_sistema`, `dischi_da_valore`, `disco_per_percorso`, `sonda_hardware`, and a background worker `lavoro_installazione` in the parent directory's `lavoro.hpp`. I still need to confirm their signatures as I wire them in.

Concurrency comes first. I take `stato->operazione` with `std::try_to_lock` and return "occupato" if it is held, so a second call never blocks behind the first. Holding that lock is not enough, though. The lock is released when `installa` returns, while the detached thread keeps running. So I also read `situazione.installazione` under `mutex_situazione` and refuse when it is `in_corso`. I keep that previous value so I can restore it if starting the thread fails. If I didn't, the state would stay `in_corso` forever with no job behind it.

Validation goes from cheapest to most expensive. First I parse the plan, then reject `Profilo::base` as unavailable. An empty hostname gets a random one built from two bytes from `byte_casuali`, and the result, generated or supplied, still goes through `verifica_hostname`. When encryption is on, a missing password counts as "password_corta". Otherwise I call `verifica_password` with the password twice, as its own confirmation. I also reject NUL, newline or carriage return, because those would break the way the password is passed to the installer. The `string_view` needs an explicit length of 3 to include the NUL. When encryption is off, I clear any password that was sent. It has never been checked, and if it reached the credentials, or the log filter that blanks secrets, it could cause trouble.

Next comes `info_sistema`. The language must be one of a fixed list of five locales. Keyboard and timezone must appear in the `tastiere` and `fusi` arrays from the info. A small `chiave` helper returns null for missing keys, and `tra_le_voci` treats anything that is not an array as "not found", so a malformed info object rejects the request instead of throwing. If the disk list cannot be parsed, that is an internal error. An unknown disk path is "disco_non_trovato". Probing hardware on `radice_reale` comes last. It requires UEFI and at least 4096 MiB of RAM.

Only after all checks pass do I set `in_corso` and launch the thread with the plan and the resolved disk moved in, along with a copy of the hardware. If `std::thread` throws `system_error`, I restore the previous state and return an internal error. On success the reply is an empty object.

Tests should cover these cases:
- A concurrent call, or a call while the state is `in_corso`, returns "occupato".
- Each rejection returns its exact code: `profilo_non_disponibile`, `lingua_non_valida`, `tastiera_non_valida`, `fuso_non_valido`, `disco_non_trovato`, `uefi_necessario`, `ram_insufficiente`, `password_corta`, `password_non_valida` for an embedded newline.
- An empty hostname is filled with a random one.
- With encryption off, a supplied password is dropped.
- A valid plan leaves the state at `in_corso`.